Deeply nested JSON from Yahoo answers, the sync server, imported files and the validate command is not turned away with one clear message. Any body nested deeper than 64 levels should be refused everywhere with an error saying "JSON nested deeper than 64 levels". The same rule and wording should apply wherever JSON is read, so failures look alike and are easy to diagnose.

The Yahoo client test already checks that a body that is not JSON at all ends in the decoder's own Json::parse_error. A pathologically nested body is another kind of unreadable answer. Both the chart and the quoteSummary paths should fail the same way, and the message should say why. The other readers are meant to share one depth limit of 64 levels: the API client's decodeSuccess, ClientResponse::json, the record import and storage, the sync answer and the validate command. So the Yahoo path probably needs to go through that shared check too, not keep a separate one. Where its decoding lives still needs a look.

The test I want loops over both paths under SCOPED_TRACE. Each serves a 200 application/json body holding 20000 opening and 20000 closing brackets under "chart". It then asserts that the thrown parse_error's what() contains "JSON nested deeper than 64 levels". At 20000 levels the refusal should come from the shared limit and should not run out of stack first.